When a question is revisited, or was answered in an earlier sitting, the answer-analysis window ignores the stored answer: it reports a score of 0 with a cross as if nothing was chosen. It should show and judge the answer actually stored for that question.

Right now the result window judges only a choice made during the current visit. After I answer, go to the next question and come back, opening 答题解析 shows 本题得分 as 0 and the cross image, even though the answer is saved. A question answered in an earlier sitting looks unanswered too. The sw1 table keeps the answer in XXDA, keyed by the row ID, so the window should read the stored answer for the current row rather than the transient selection. That makes the row lookup matter. I want currentRowId to return a row only when the ID is a positive integer, and 0 otherwise, instead of truncating a double above a tiny threshold. Reading the wrong row would show another question's answer.

The test should fix three things. A revisited question shows 你的答案 as B, scores 1.5 and shows the tick. After XXDA for ID 2 is set to C directly in the database, moving to that question and opening the analysis shows C. The later per-question cases should still hold unchanged.